When the app cannot open folders, the status line says it "cannot read the rules file", even when the rules file simply does not exist. The real failure is the inbox folder. Reading the rules file should not depend on opening its folder, so the error names the folder that actually failed.

Today the rules file is probably read by first opening its containing folder and then the file inside it. In errorsReadAndPaintedContrastHolds the fault injector fails every openFolder call with EACCES. That makes the rules file read the first casualty, and the status label reports a rules file error for config/tidyra/rules.toml. The user is pointed at the wrong thing. The file isn't even there in the fixture, and a missing rules file is presumably treated as "no rules" rather than as an error. I want the rules file opened directly by its path. That takes it out of the openFolder fault path entirely, and a missing file stays the same benign case it already is. I don't want to special-case the error ordering or swallow folder errors for the config folder.

The test's expectation moves to "Error: cannot open folder" followed by fixture.inboxPath() and the EACCES message. It still checks that the error symbol is visible and that the label wraps and has a valid color. I'll update its comment to say that only folder opens fail, and that the rules file, opened by path, is simply absent. The rules-loading code and possibly the file system interface need a look to support opening by path. The fault injector likely needs a matching operation so other tests can still inject rules-file read errors.